Today `-o -` does not mean standard output, although `-` already means standard input for the data file. It is probably taken as a file literally named "-". An empty name such as `-o ""` is accepted silently instead of being refused. Users want `-o -` to write to standard output, the same as leaving `-o` out, and an empty output name to be a clear usage error. Naming a FIFO, a device or /dev/stdout as the output should also work.

Right now `-o,--output` is a bare option that stores whatever string it is given in `options.output`. The rest of the program probably treats an empty `options.output` as "write to standard output", because that is the default when `-o` is absent. So `-o -` reaches the writer as a real path. The old `ReplaceFile` writes a temporary file beside the target and renames it into place, which is the wrong behaviour for "-", for a FIFO, or for /dev/stdout. The writer side is being reworked into `WriteOutputFile` for those cases, and its callers will need a look. On the parser side, I want "-" to mean standard output and an empty name to be an error, and the two must not collapse into the same state.

I attach a CLI11 `Validator` to the option that rejects an empty string with "the file name is empty". That way the message goes through the parser's normal error reporting instead of a separate hand-written check. Only after parsing succeeds, and only on the batch path, do I map "-" to the empty string. This reuses the existing "empty means standard output" convention, so nothing downstream has to learn about "-". "./-" stays an ordinary file. I also update the usage line to document "-" as standard output and as the default.

Tests should cover these cases:
- `-o -` and `--output=-` both end with an empty `options.output`.
- `-o ""` fails with the empty-name message.
- A normal path passes through unchanged.
- The help text shows the new wording.